The installer unzip step in the update code is private to its source file, so nothing else (a test, for example) can call it directly. I want it callable from outside, so that its promise to leave an earlier installer untouched when an unzip fails can be checked, while the other helpers stay private.

Right now lf_unzipInstaller sits inside the file's anonymous namespace along with lf_replaceInstaller and lf_prepareNewVersionFolder, so it has internal linkage. It opens a ZipArchive, unzips under a temporary name, and on failure removes that temporary file and returns false, leaving any earlier "install_new_version.exe" in place. I can't reach this behaviour from outside the file. I'll close the anonymous namespace just before lf_unzipInstaller and reopen it right after. The other option the file's layout suggests, dropping the whole namespace, would expose helpers like lf_replaceInstaller that nobody else should call. I'll also shorten the comment, since the return-value wording moves to wherever the function is declared.

Now that the function has external linkage, it needs a declaration in a header. I should check that no other file already defines a function with this name. A test should cover two cases. First, a valid archive returns true and leaves the archive's own installer in place. Second, a broken archive returns false, keeps the earlier installer byte-for-byte, and leaves no temporary file behind.